Free-text fields in the program's windows accept any characters today. That includes ones Windows-1250 cannot encode, such as "m²", and line breaks. Whatever goes into these fields is later written to the data file or printed in the protocol, so such input gets lost or corrupts the output. Every editable text field should refuse these characters, while Czech text like "Kancelář č. 5 – 30 m2" stays allowed.

The text fields I care about are the editable QLineEdits in the main window and its child dialogs: the Akce name, the source, the general element's description and the room. Nothing restricts what goes into them. Their contents end up in the data file and the protocol, and those are Windows-1250. So a character like "²" or an embedded newline cannot survive the round trip. Fixing each field one at a time would miss the next field someone adds. I want a single check that walks every QLineEdit under the window and requires each one to have a validator. The test skips TMEdit, read-only edits, and line edits that belong to a QComboBox, since none of those is free text in this sense. That is also why the test needs QComboBox included. A SCOPED_TRACE naming the object and window title makes a failure point at the offending field.

For each field the test should pin down three things. "30 m²" is Invalid. A string with "\n" is Invalid. A string with ř, á, č and an en dash is Acceptable, because the en dash exists in Windows-1250 and a plain ASCII filter would wrongly reject it. It should also count the fields it checks and require at least four. That way the test cannot pass trivially if the dialogs are not actually reachable from the window. The validator itself still has to be attached wherever these fields are created.